When a set's copy is synced from its detail view, the catalog step can succeed while its prices are never fetched. That happens when no price provider is configured or when the provider or the store fails. Today the user sees a successful sync and no hint of why the price guide stays empty, because the reason only goes to the log. The overview should show why the prices were not fetched, in the same place a sync failure appears. The sync itself should still count as successful, and the message should clear when a new sync starts.

Today SetDetailViewModel::sync copies the catalog set and then calls m_sync.syncPrices, whose completion lambda takes no argument and just calls finishSync(setID). The header comment says price failures are the sync service's own and are logged. The view model only carries syncError, for a failed catalog step. OverviewTab::updateSyncState shows syncErrorText when syncError has a value. So a missing provider or a provider or store error never reaches the user.

I'll have the price callback pass a CatalogSyncService::PriceError, which the service side has to produce. I'll store it in a new m_priceError, kept apart from m_syncError, so that syncError() keeps meaning that the sync failed. Code and tests that treat syncError as failure then keep their meaning. finishSync takes the optional price error and emits only when the value changes. sync() clears it together with the sync error at the start. I'll reuse the syncErrorChanged signal instead of adding a new one, since the overview already redraws on it. The new QML-facing priceError property can notify through it too. The overview shows the catalog sync error first, otherwise the price reason, in the same label. Both cannot really hold a value at once: a catalog failure probably ends before prices are fetched, and the price error is reset when each sync starts.

The view test with no provider should check that after a successful sync the price error is set and syncError stays empty. It should also check that the syncError label is visible and its text equals the price error. Separately, the view fixtures stop building their own ImageCacheService and use the shared m_imageCache instead, so those test files change with it.